Packages can define engine-function models, but the engine does nothing with them. The kernel entry points for loading, unloading and looking up a core function are neutral stubs that only fail, and the Engine class has no way to list those models, build a function, set its properties and start it. Scripts cannot declare a `function` either. Engine functions should be first-class beside the diagram's components: created, started, unloaded and torn down in a safe order. The engine should run diagram scripts itself, on the calling thread or queued on its own thread. Repeated `load` of the same package file should be harmless.

Today the public engine header knows only components. ModelInfo describes a component model and holds a DAXOComponentDefinition pointer. Models() lists only those. The diagram section covers creating, connecting and running components. Nothing in the header names DAXOCoreFunction or its definition. In the kernel, LoadCoreFunction, UnloadCoreFunction and CoreFunction are VELQUOR_NEUTRAL stubs, so a package that asks for an engine function gets false or null. The script executor keeps its own set of canonical paths to avoid loading a package twice. That set lives and dies with one executor, so two scripts, or a script plus direct LoadPackage calls, can still double-load a file.

My plan is a parallel surface for functions in the header. It adds forward declarations of DAXOCoreFunction and DAXOCoreFunctionDefinition, and a FunctionModelInfo holding name, version, package and the definition pointer, mirroring ModelInfo. It also adds FunctionModels(). The lifecycle comes in separate steps: CreateCoreFunction builds a function without starting it, StartCoreFunction starts it, LoadCoreFunction does both, plus UnloadCoreFunction, CoreFunction and CoreFunctions. Creation and start have to be separate so a script line like `function model name prop=value` can set properties before the function starts. If a setting or the start fails, the executor unloads the half-built function. Functions are not run by RunDiagram and not listed by Components(). Still, a name belongs either to a component or to a function, so component creation on both the Engine and the kernel path has to go through the new functions service to check names against both sets. I'd rather route it there than duplicate the check inside the diagram.

For package dedup I'm moving the canonical-path check into the package layer as UsePackage. It behaves like LoadPackage, but a file already loaded by this engine returns true without loading again. The executor then drops its private set and the `<set>` include. I keep LoadPackage strict, because callers may rely on it refusing a duplicate.

Scripts move into the engine through Parse and ParseFile, which run on the caller. AsynchParse and AsynchParseFile queue work on a script thread. WaitForScripts blocks until the queue drains. SetScriptPackageFolders replaces the VELQUOR_PACKAGE_PATH default for bare `load` names. A script run from a component's main thread should end with that component's life, so ComponentMainThread gets a scope object tying the caller to the component.

Teardown order is the delicate part. First the script service stops: queued scripts are dropped and running ones end at their next line, so nothing new is created mid-teardown. Next comes ShutdownAll on components while the functions they use still live. Then EndAll on functions, so their threads stop before DestroyAll joins threads. After that the components are destroyed, then the functions, since component destructors may release function interfaces. Only then does the existing listener, timer and package teardown run, with the scripts and functions services reset before the diagram and packages. I'll rewrite the destructor comment to say this.

Tests should pin down several things. A function model from a package, or one added through AddFunctionModel, must show in FunctionModels. Create then set then start must work, and a failed start must leave no function behind. A name used by a component must be refused for a function, and the reverse. Unload must fail while the function is in use. A script `function` line with an unknown model must report that no loaded package offers it. Loading the same package twice, by direct call and by script, must succeed once without reloading. An engine destroyed with queued async scripts and live functions must shut down cleanly.